Today the only way to share several plays is a PDF playbook. Users want a web page that plays the plays in a browser. Both the web page and the PDF should let them pull in the plays they have selected in the library, not only the current one.

The header declares exportPlaybook with just the parent, the plays and the starting folder. Its dialog therefore only knows the plays handed in, and there is no way to export the plays as a web page. I'm adding exportWebPage beside it with the same shape. I'm also giving both functions a librarySelection list of file paths that the choices dialog offers to add. It defaults to empty, so existing callers keep compiling.

In the implementation, the choose-plays-then-ask-for-a-path step is shared by both exports, and the choices dialog is told which kind of export it serves. The web export then calls play::writePlaysHtml. The PlaybookDialog constructor has to take the selection and the kind. The library-selection files need handling too: an open one should come in as its window shows it, and an unreadable one should be left out. A test should pin down that files are added in that way and that the plays keep the list's order through moves and removals.